The Windows build of the scanner is not yet checked against the Linux build for the scan history and the band picture. When History and BandPicture are enabled, a user running both builds on the same band should see the same change lines on the console. They should also get the same CSV history and SVG picture. The Windows files must use CR LF line endings with no doubled CR, and the time stamps must keep the same ISO-like form. Without a check, Windows output could drift from Linux and break tools that read these files.

The Windows scan tests already run both builds against the same band and config and compare console output with Comparable, which normalises Windows line endings. They cover fast scan and looping. Nothing yet exercises History=watch.csv or BandPicture=1. Those features write files, so they are probably exposed to CR LF handling. If the CSV is opened in text mode while the writer already emits "\r\n", every line comes out as "\r\r\n". I want a test that pins down binary CR LF on Windows and identical content to Linux apart from the clock.

The history only shows something interesting on a second run, so I loop over two bands. The first is kBand as is. The second has Snr=28.1 changed to 21.0 and PlpIds=0,1 cut to 0. On each pass I write the band for Windows with WriteBand and into LinuxDir() for Linux, run both, and require exit code 0 from the Windows run and equal comparable output. On the changed pass I also look in the Windows output for the CR LF form of the total count and of the two "Changed" lines. That means the change detection is proven to fire, not just to agree.

Time stamps differ between runs, so I match them with one regex of the form date T time, then milliseconds and a ±hh:mm offset. I first assert that the Windows CSV contains one, so a broken format fails loudly, and then mask each stamp as TIME before comparing with Linux. I do not convert the whole CSV: I check directly that there is no "\r\r" and that every line ends in CR LF. The SVG for LocPos 4000 must start with "<?xml" at offset 0, so no BOM or stray bytes come first. It is then compared masked, after Comparable, since it may carry a stamp too. Helpers such as AllLinesEndCrlf, Crlf and ReadFile probably need a look to confirm they behave as assumed.